PL/SQL compilation does not respect object privileges as it should. A unit's owner can compile against a table or view they hold no privilege on. An unresolved OWNER.TABLE.COLUMN reference reports the wrong name as undeclared. A trigger created on a synonym records the synonym rather than the table behind it. All three should behave the way Oracle does.

Today tableColumns looks up the name through a Binder as the unit's owner and accepts any TABLE or VIEW it finds. So a %ROWTYPE or column reference compiles against another schema's table the owner cannot use at all. An object the owner holds no privilege on should not exist for them, and SQL already answers 942 in that case. I will add a b.canAccess(o->owner, o->name) check so that lookup fails in the same way. When a dotted reference of three or more parts does not resolve, only the full joined name is reported. For OWNER.TABLE.COLUMN the missing piece is the table, so I also report `table` as undeclared in that case.

In the trigger path the object lookup already follows synonyms, but t.table keeps the name as written. The catalog row and the DML hooks would then refer to the synonym. I set t.table to {o->owner, o->name}. Tests should cover several things: a procedure using another schema's table without a grant fails to compile, the three-part undeclared message names the table, and a trigger created through a synonym fires on the base table and lists it in all_triggers.